The function that builds the critical-days report handles JSON, CSV and the Czech text table in one long run of if-blocks. It is hard to read, and the table branch builds all of its rows before it even checks whether there are any days to show. I want each format's output in its own piece, with the report function only choosing between them, so the formats can be read and changed one at a time. This is a restructuring only: the output of every format, including the empty-list message and the CSV line endings, must stay exactly as it is now.

Today CriticalReport tests for Format::Json and returns, then tests for Format::Csv and returns, and whatever is left falls through to the text table. That last stretch is the longest. It builds the column list and every row from ValueCells, CodeList and CriticalMark. Only then does it write the heading with the birth date and the date range. If list.Days is empty, it returns "Žádný den s hlášením." and throws away the rows it just built. Otherwise it appends LayOutTable, a blank line and CodeLegend. The file already has small helpers in its anonymous namespace, DayJson among them, so one function that does three formats stands out.

The root issue is structure, not behaviour. Three unrelated output shapes share one scope, and the order of the table code is confusing: the reader sees rows being prepared before learning that they may never be used. I plan to move each format into its own function in the anonymous namespace: CriticalJson, CriticalCsv and CriticalTable. CriticalReport becomes a switch over the format. CriticalCsv needs only the list, because the CSV carries no birth date or range. The other two take birth, from, to and the list, which keeps their signatures honest about what they use.

I considered listing every enumerator in the switch so the compiler flags new formats. But the present code sends every format other than JSON and CSV to the table, and a default case keeps exactly that mapping. If an Ics value ever reached this function, it would still get the table, just as it does now. Inside CriticalTable I put the empty check right after the heading, before the columns and rows are built. The output is the same, and the code now reads in the order the text appears. The JSON and CSV bodies move across unchanged: the same keys, the same CsvRow header, and Lines with CrLf for CSV.

For edge cases, an empty list must still give the CSV header alone, a JSON object with an empty "days" array, and the heading plus the no-reports sentence in the table. A list with days must still end with the code legend after a blank line. Nothing in the per-day cells changes, so rounding and code lists stay as CodeList and Number produce them.

In the runner, RunCritical tests for a format other than Ics, emits the report, and then carries on inline with the calendar path. I reverse that test so Ics goes first to a new EmitCalendar member, which takes the invocation and the list. The report path then becomes a plain fall-through return, matching the dispatch style here. EmitCalendar needs a declaration next to the other Run methods. While I am nearby, DailyVerdicts gets a comment on the order of its nine tests. Its three ranges per cycle do not overlap, so at most three hold at once.

Tests should pin the exact bytes of each format for a non-empty list and for an empty one. They should cover the CRLF endings in CSV, the key order and names in JSON, and the table heading, columns, legend and empty message. A check that the Ics path still produces a calendar through the runner guards the reordered branch.